The Options menu entry does nothing at present: the options dialog is never opened. It should open a working options dialog that applies its changes to the main window. The dialog should also be covered by the same window-size checks as the other records dialogs, so its layout doesn't silently break.

MenuRecords::ShowOptions is an empty stub today, so the menu item is dead. I'm wiring it to a TFormOptions dialog that takes an OptionsHooks bundle of callbacks. Through these the dialog can ask whether the menu is shown, react to net-game and language changes, open the speed dialog, and check for the decor pack. This keeps the dialog free of TForm1, so a test can build it with a default-constructed OptionsHooks and only a screen size set. The hooks that are left unset have to be tolerated, and the constructor probably needs a look on that point.

This test file already has a table of per-dialog size rows, and I add a TFormOptions row next to TFormCount and the others. The factory sets hooks.screen to 1920×1080 so the layout is deterministic. The row pins the four expected sizes the same way the other rows do: width 500, heights 360, 375, 410 and 400. A layout regression will then show up as a size mismatch. The file also needs the new header included.